The meter simulator can only show a single drifting cell or fixed counts, so there is no way to exercise the software that drives a cell sorting bench. On that bench an operator presses the probes onto one cell after another and lifts them in between. Each contact settles briefly before the reading is steady. I want commands to put a given cell on the probes and to lift them (`cell MOHM VOLTS`, `lift`). I also want to run a timed batch, either seeded (`cells N`) or from a file (`cells FILE`). The frames must look like real contact, lifting and settling.

Today `nextReading` always advances `cell_` by one period (`periodMs_ / 1000.0`) and builds the frame from that drifting value plus the `display_` flags, unless fixed counts are in force. Nothing models the probes leaving a cell, and nothing models a fresh contact settling. The command side already parses and acknowledges the new `Cell`, `Lift`, `CellsCount` and `CellsFile` kinds. `apply` routes them to `placeCell`, `lift` and `startBatch`, and `Set` and `Drift` call `leaveBench`. What is missing here is the simulator state behind those calls and the readings it produces.

I keep the bench as state beside the drift model instead of folding it into `cell_`. An optional `benchCell_` records the milliohms, the volts and the moment of contact, and a `lifted_` flag marks probes in the air. When either is set, `nextReading` returns early into `benchReading`. Otherwise the drift path is untouched, so switching back with `set` or `drift` through `leaveBench` restores the old behaviour. The bench noise comes from its own `Prng`, `benchNoise_`, seeded from `config_.seed` with a different constant. That way the drift cell and the garbage generator keep exactly their current sequences.

The bench reading is a function of wall time since contact, not of the frame period. The settle factor is `exp(-t / 0.06)`. Resistance starts at one and a half times its value and falls toward it, and voltage rises over its last two per cent. On top of that I add ±0.15 % on resistance and ±0.4 mV on voltage. The range comes from `rangeFor` on the nominal value, so the range code does not flap during settling. `volt40` is set when the magnitude reaches 3.9995 V, and the negative flag follows the noisy voltage. Both counts are clamped to `kMaxCount`. With the probes lifted I show `noReading`, clear the over-range, negative and 40 V flags, and send a zero ohm count with a voltage count of a few counts of noise.

A batch is a small state machine: the cells, the next index, whether we are holding, and `switchAt`. `startBatch` lifts first, so the cell that was on the probes does not run straight into the first batch cell. It then waits 700 ms before placing that cell. Each cell is held 1500 ms, then lifted for 700 ms. After the last lift it says "cells done N" and clears the batch. Each placement is announced as "cell i/n MOHM VOLTS" using `decimalText`. `pollTimeoutMs` must consider `switchAt` so the loop wakes in time, and `runDueWork` steps the batch when it falls due. An empty file batch just lifts, waits, and reports done with 0. A manual `cell` or `lift` cancels any running batch before acting.

Because `pollTimeoutMs` and `runDueWork` may slip, a step happens at the first wake after `switchAt`. The next deadline is measured from that wake, not from the planned time. That is acceptable for a bench whose real timing is loose anyway. `placeCell` clears `lifted_`, and `lift` clears the cell, so the two states never overlap.

A test should pin several things. Frames while lifted carry the no-reading status and zero ohm count. Right after `cell` the resistance reads high and converges within a few tenths of a second. The range and `volt40` follow the nominal values. A batch announces each cell in order with lifts between and ends with "cells done". `set` or `drift` drops any bench state and returns to the old readings. The drift and garbage streams should stay the same for a given seed, which the separate noise generator is meant to ensure.